HTML block parsing in the Markdown parser slows down sharply on documents with many HTML openers that never close, such as lots of `<div>` lines with no matching `</div>`, or many comment starts with no `-->`. Each opener rescans the rest of the text looking for its end, so the cost grows roughly with the square of the input. Parsing should stay close to linear on such input, and its output must stay exactly the same as today's, so that nothing renders differently.

Today ParseHtmlBlock does all its searching from scratch on every call. It finds the end of the tag name by walking to the next '>' or ' ', looks for "-->" from offset 5 for comments, and walks to the next '>' for `<hr`. For a real block tag it calls HtmlBlockEnd to find the closing tag. When a paragraph holds many openers with no end, each one walks to the end of the remaining text again. That is where the quadratic cost comes from.

The inline parser already keeps remembered searches on the document, and there is a remember_scans switch that tests turn off to compare against plain scans. I will follow the same pattern for HTML blocks. Within one ParseBlock call the text after the current block does not change, and every search only moves forward, so I can keep a small set of searches for that call. For each of the three character searches I keep the start point and the result. A new search whose start falls between the remembered start and the remembered result reuses that result. For each block tag I keep the first position from which no end was found, which stops the full search for the closing tag from being repeated. When remember_scans is off, a fresh local set is used, so the plain path behaves as it does today. I prefer this to rewriting HtmlBlockEnd, because it leaves the matching rules alone.

There are edge cases. The comment check looks back at p[-1] and p[-2], which is only valid because the search starts at data + 5. The `<hr` search starts at data + 3. Tag lookup by index relies on FindBlockTag returning pointers into kBlockTags. ParseBlock has to create the set once and pass it down, and the remember_scans comment gets a small wording fix.

The existing randomized inline test only lightly touches block HTML, so I will add block pieces to it, such as `\n<div>`, `</div>\n`, `\n<!--` and `<hr`. I will also add a new line-based random test that mixes open and close tags, comments, rules, case and indentation variants, and blank lines. The test checks that rendering with remembered searches matches plain rendering exactly.